When an installer pack hits a file that no installer can carry, whether because of its name or because it holds 4 GiB or more, the file is named in a message. The status reported afterwards should be GZC_ERR_NAME in every such case, so callers can handle every refused file the same way.

Today `PackNamed` and the `Pack` path both ask `RefusedFileMessage(result.refusedWhy)` for a message and report the refused file through `BuildErrorAbout` or `texts.Say`. Neither touches `st`, so the status stays whatever `PackWith` returned. The header comment for `PackForInstaller` also promises a separate `GZC_ERR_TOO_LARGE` for a 4 GiB file. I want one rule: any refused file, by name or by size, ends with `GZC_ERR_NAME` once it has been named. I set `st` right after the message in both places so the two paths agree, and I fix the comment. I could keep a distinct size code, but the user sees the same kind of named refusal either way, and callers would have to treat two codes alike.

Since the refusal check runs after the `GZC_ERR_SOURCE` check, a refused file overrides an earlier status in `st`, including an unreadable-source one. The `S_READ_FAILED` message for that is still given first. Callers that test for `GZC_ERR_TOO_LARGE` still need a look. A test should pin down three things for a folder holding a file of 4 GiB or more: `PackForInstaller` returns 0, `*status` is `GZC_ERR_NAME`, and the message names the file. It should show the same for a name no installer can carry. A sparse file probably keeps the large case cheap to test.